Leaving the key page of the key-and-certificate wizard always reads the key file's public key, even when the user pastes only one certificate, or none, and no ordering is needed. That read is wasted work and can run into a key that needs a pass phrase. The key should be read only when it is actually needed: when the paste box holds several certificates and the server certificate has to be told apart from the authorities. It should then be read once for each pass over the key page, not again on every edit.

Right now leaveKeyPage fills keyPublicPem from ToolSteps::plainKeyPublicPem on every pass. Both memPasteCertChange and the chained branch of leavePastePage then hand that value to orderChain. So the key file is opened whether or not the user ever pastes more than one certificate. The only use of the public key is to pick the server certificate among several pasted ones. With a single certificate, orderChain gets nothing from it.

I want to make keyPublicPem a std::optional<QByteArray> and have leaveKeyPage reset it. A small accessor, publicKeyOfKey, reads the key from edtKeyFile->text() on first use and keeps the result. An empty array still means the key cannot be read without a pass phrase, as before, so the optional separates "not read yet" from "read but unusable". I could instead load the key eagerly again in memPasteCertChange, but that runs on every edit of the box. Loading on demand keeps it to one read per visit to the key page. Resetting in leaveKeyPage drops a stale key when the user goes back and picks another file. memPasteCertChange passes an empty array when only one certificate was found, so typing a single certificate never touches the key. leavePastePage only reaches orderChain when the input is chained, and there it asks for the key through the accessor.

The header needs <optional> and the accessor's declaration. The comment on the member should now say the key is read once the box first holds several certificates. A test should pin down a few things. With one pasted certificate the summary still shows it as the server. With several, the server is chosen by the key. After going back to the key page and choosing another key, the new key is used.